Kestrin registers its bundled display faces and builds the whole tray panel at startup, even when the user only ever sees the tray icon. That is wasted work for an idle tray. The faces and the panel should be set up only when a screen first needs them. No screen should ever be drawn in a fallback face.

Today readyToDraw calls FieldUnitFonts::registerFonts on the fonts folder before any widget exists. KestrinTray's constructor also builds the TrayPopup and wires it up, so a tray that sits as an icon still pays for the font database and all the panel's widgets. I want registration split in two. One call records the folder at start. A second call registers it once, the first time a screen is built: in AppWindows::built and when the panel is first made. Clearing the pending folder with std::exchange makes later calls do nothing. I prefer this to registering on a timer or leaving it to each widget, because the faces must be in place before the first screen is drawn.

KestrinTray::panel() becomes a lazy builder and can no longer be const. setEdgeAnchoring must tolerate a missing panel, and panel() applies any anchoring stored earlier. The font test pins down two things: Doto is absent after the deferred call, and present after the first-needed call. A tray test counts the TrayPopup top-level widgets: none before showPanel, exactly one after repeated shows.